The button class our views share has two jobs. It is a clickable container that stacks arbitrary child widgets in a horizontal or vertical layout, and it is also a simple text button. We want the plain button to become a self-painted text button that takes a text, font, colours, fill, padding and corner radius. Views that need a clickable area holding their own child widgets should use a separate container button. The preset card must keep working as before: clicking the card applies the preset, clicking the gear opens editing, and the name and frame-limit labels stay as they are.

Right now `PresetCard` builds `m_card` with the orientation constructor, `PlainButton(Qt::Vertical, this)`. It fills that button's layout with an `ElidedLabel` for the profile name and a `TextLabel` for the frame-limit text, and it calls `setText(profile.name)` on it. It then connects `&PlainButton::clicked` to emit `applyRequested(m_profileID)`. The plain button is being rewritten to paint its own text from a font, text colour, fill, padding and corner radius, and that orientation constructor goes away. The card therefore can't stay a `PlainButton`. It needs a button that still hosts child widgets in a vertical layout.

I'm moving the card to `ContentButton`, constructed with `Qt::Vertical` and the card as parent. That keeps the existing child-label setup working. The other choice would be to build the card from the new text-only plain button, but then it could not hold two differently styled labels, and the name would lose the eliding that `ElidedLabel` gives it. For the click signal I'll connect through `&QAbstractButton::clicked`, so this file doesn't depend on which concrete button class declares it. The `m_card` member in the header probably needs its type changed to match, and that file still needs a look. The gear stays a `SymbolButton` subclass, is still raised above the card, and still emits `editRequested`.

Other views are being updated the same way. Text-only buttons move to the new plain-button signature, for example a call that passes `Fonts::ui(11, QFont::DemiBold)`, `Qt::transparent`, empty padding and a radius of 0. Views that keep container-style buttons pull in the new header. While I'm in this file I'll also rewrap the long lines (the `Symbols::paint` call, `frameLimitText`, the constructor initializer list, and the frame-limit label insertion) to the narrower line width the neighbouring files now follow. None of that changes behaviour.

A test should check that clicking the card emits `applyRequested` with the profile's id, and that clicking the gear emits `editRequested` and not the apply signal. It should also confirm the card's text is still the profile name, so any lookup by text keeps working. Finally, `frameLimitText` should still return "No limit" for values below 1 and the number followed by " FPS" otherwise.